At start-up the tool cleans up after a run that was killed, but it does so by guessing: anything in the working folders whose name looks like a temporary or a staging folder is deleted, and so are temporaries beside the split scripts in the start folder. A user's own file or folder that happens to match is lost. The guard against a second copy of the tool is also weak. When its lock cannot be made at all, the tool starts anyway. Start-up should delete only what the tool itself left behind, and refuse whenever it cannot shut out another copy.

Today `LockStartFolder` takes a `FolderLock` on a lock file, `kLockFileName`, placed in the work folder. It refuses only when that lock is `held_by_another`. Any other failure returns success, on the argument that a folder no one may write cannot be mixed up with another run's output. After that, `RemoveLeftTemporaries` walks every working folder. It deletes each non-folder entry whose name `TemporaryTargetOf` recognises, and each real folder whose name `IsStagingFolderName` accepts, using `RemoveFolderTree`. In the start folder it deletes only those temporaries aimed at the antenna and provider script files, along with any real folder whose name `IsStagingFolderName` accepts.

The root cause is that the cleanup recognises the tool's leftovers by name. A user's file that fits the pattern is removed without complaint, and so is a user's folder named like a staging folder. The only protection is the link and non-folder checks. The tool already knows exactly which temporaries it creates, so it should write them down rather than infer them. I plan to keep a journal in the work folder under `kTemporaryJournalName`. At start-up, `TakeOverTemporaryJournal` reads it with `TemporaryJournal::Read`, removes what it lists, and then opens it fresh on the workspace. With that in place the name-pattern walk can go, along with the `split_script.h` include that it needed for the script base names. The Windows `RemoveFolderTree` is probably unused afterwards, but I still need to check its other callers.

The journal only works if every writer feeds it. `AtomicFileWriter` takes an optional `TemporaryJournal*`. It records each temporary name before trying to create it, and forgets the name if creation fails or the file is committed. It forgets a temporary it removes only when the removal actually succeeds, so a file that cannot be deleted stays listed for the next start. Every caller that builds a writer in the tool's folders still needs to be checked to make sure it passes the workspace's journal.

The lock now matters more, because reading another run's live journal and deleting its temporaries mid-run would be destructive. So the lock has to be taken before the journal is touched, and a lock that cannot be taken must refuse the start, with the system's reason in the message. I take the lock on the first working folder itself, `start_folder + WorkingFolders(settings)[0]`, rather than on a separate file. If the journal cannot be opened, for example because the work folder is not writable, the tool still starts, just as it does for reading lists. Its temporaries are then recorded nowhere. This is an accepted gap, and I will say so in the comment.

Tests should cover several cases. A journalled temporary left from a killed run is gone after the next start. A user file whose name looks like a temporary, and a user folder named like a staging folder, both survive. A start where the lock cannot be taken exits with the refusal. Tests that list everything in the folder must now expect the tool's own files in the work folder: the journal on every platform, and on Windows also the lock file, `FolderLock::kLockFileName`.